The SIGTERM test that checks an edit is saved before the application ends is unreliable. After the test function returns, its exit callback can still run and write to local variables that no longer exist. The test needs to stay sound for as long as the handler keeps calling back.

Right now sigtermSavesFirst installs a termination handler through VLTerminationSignals::install. The lambda captures by reference a local counter (exits) and a local savesAtExit, plus sim() from the enclosing scope. The handler asks again every 100 ms until the application quits. In this test the application never quits, so the callback keeps firing after the function has returned. Each of those calls then increments and writes stack memory that is gone, which is undefined behaviour and can corrupt later tests.

Removing or uninstalling the handler at the end of the test would be one way out, but I'm not relying on an uninstall path. Instead, the state the callback touches gets its own lifetime. I'll put the count and the first-save snapshot in a small struct held by std::make_shared, and capture that shared_ptr by value. I'll also capture a plain VLSimulator pointer to the simulator, so the lambda no longer holds the test's frame by reference. Whether that simulator object outlives the test probably still needs a look. The assertions stay the same: the first exit sees exactly one TransUpdate, and the stored target reads "target 1 typed".